The live history for a dataset grows for as long as a measurement runs, with no upper bound, so long sessions pile up entries. It should keep only the most recent twelve hours. Times must keep counting from the very first entry, so a running graph does not jump.

Today LiveHistory::Append sets m_firstMsecs whenever m_entries is empty and then stores each entry's time relative to it. Nothing ever removes entries except Clear, so the vector grows without limit. If I start dropping old entries, the list could in principle become empty again, and the empty check would then reset the time origin. That would make times restart at zero in the middle of a run. So I keep a separate m_started flag that only Clear resets, and I tie the origin to that flag instead of to emptiness.

The window is kWindowMsecs, twelve hours, declared in the header. Once an append lands at least that far past m_firstMsecs, and the list is not empty, I erase the front entry before adding the new one. This caps the span without a timestamp search, since erasing the front of a vector is cheap enough at this rate. Because erasing happens at most once per append, it trims by count, not by age. A test should check that the entry count stays steady past twelve hours, that times keep rising from the first entry, and that Clear resets the origin.